Very large flow rates come out badly in the report. The rates list can only show a rate in full when it fits in the picture's width, and otherwise it shows "too large". When that happens the user has no way to read the real figure. The penetration chart also goes beyond its range for such runs, yet hovering over it still shows the pointer coordinates, which mean nothing there. What is wanted is for the full rate to be given somewhere after the run, and for the chart's hover text to say that the data is out of range. Separately, printing should hand the window to the printer in a way that keeps text readable on the page instead of as a flat screenshot.

Right now `zorv_Click` builds the warning from `runMessages(*m_lastRun)` and nothing else. That means a rate that `Picture1` could only call "too large" is never stated anywhere. The fix I want is to add to that list a line from a helper, `describeRatesTooLarge`. The helper gets the last run and `m_ui.Picture1->mostColumns()`, so it uses the same column limit the report uses when it decides what is too large. If the helper returns an empty string, nothing is added, and the notifier still fires only when the list has something in it. I'm turning `messages` from const into a plain local so I can append to it.

The `Picture2` mouse move currently calls `coning::Picture2_MouseMove` directly, and that always shows the coordinates. I'll route the event through `chartPointerMoved` and pass it the last run, or null if there is none. When the run was swept and the chart content is beyond range, it shows the beyond-range text. In every other case it falls back to the coordinate tooltip. It has to handle the case where no run exists yet.

For printing, `printWindow` currently grabs the client widget as a QImage and passes that on. I'll pass the widget itself to `printOnDefaultPrinter`, which probably means it has to change to take a widget and render the window as text and vector drawing. The tests should then check the PDF's text with pdftotext, and compare the rendered page against the control regions. I also want tests showing that long rates appear in full or as "too large" the same way on paper and on screen.